This file no longer matches the formatting style the rest of the code base follows. Several lines run past the column limit. Switch statements pack several case labels and their bodies onto one line. One-line function bodies and if/else pairs sit on a single line, and long chained conditionals are wrapped by hand. Anyone who runs the formatter on this code gets a wall of unrelated changes mixed into their real edits, which makes reviews noisy. The file should come out exactly as the formatter produces it, with no change in behaviour.

The hyper window code is correct, but its layout follows an older, looser style. The key dispatchers `commonKey`, `viKey` and `emacsKey` put each group of case labels, the call and the `break` on one line, for example `case ',': case KEY_SLEFT: pan(false); break;`. `highlightSlot` does the same. `followLink` is a one-line definition. A few statements run past the current limit: the `throw ErrorGenericSyntax` in `jumpToAnchor`, the slot lookup in `paint`, the `setText` call in `redraw`, and the backward scan in `scrollBack`. The two nested conditionals in `pan` are each crammed onto one line, and so is the `kCtrlA, kEscape` constant list.

The cause is a formatting mismatch, not a bug. The formatter wants one case label per line with the body indented below it. It does not allow short if/else pairs on a single line. It wraps anything past the column limit and aligns chained `?:` operators under each other. Until this file matches, every edit here drags in reformatting of code nobody meant to touch.

I'll let the formatter produce the result rather than reflow lines by hand. Hand edits would likely differ in small ways, such as where a ternary breaks or how labels are indented, and then the next formatter run would churn the file again. The one thing to watch is that meaning stays identical. Expanding `if (gPending) firstLink(); else g = true;` into separate lines must keep the else attached to that if. Splitting a case group must keep fallthrough between labels like `'\n'`, `'\r'` and `' '`, which it does because only whitespace moves. In `pan`, the nested conditionals keep their grouping, `!oneRow ? a : (narrower ? b : c)`, since no parentheses or operators change. The aligned layout actually makes the three outcomes easier to read. The `_()` message strings, including the `<A NAME=\"%$\">` text, must not be touched.

A few spots deserve a second look after formatting. The `highlighted >= 0 ? ... : std::string()` argument in `redraw` now breaks before the `?`. The `while` in `scrollBack` keeps its `--i` body on the next line with no braces, which is fine while it stays a single statement. The multi-line `for`/lambda bodies in `paint` should stay as they are.

The same style applies elsewhere, so this is not limited to one file. In the matching header, the inline movement wrappers such as `down()`, `up()`, `nextLink()`, `pageDown()` and `pageUp()` get expanded bodies. The test helpers that turn pad rows into letters get the same case and ternary treatment. The window test sorts its includes into one block and spreads long `kWalks` entries across lines. The text store file gets line wraps too. That file also has other edits in the same round, and those need their own review rather than being waved through as formatting.

As for tests, nothing new is needed, because behaviour must not move. The existing window walk table should still pass unchanged. It already covers the key paths that were reformatted: down and up, next and previous link, page down and up, end, panning with `'.'` and `','`, and vi counts. The check that really pins this work down is running the formatter a second time and getting no further changes, which shows the file now sits in the formatter's fixed point.